The command line's import accepts only a real file as its CSV input. Passing "-" is taken as a file literally named "-", so a table cannot be piped in from another program or from our own export to standard output. Import should read "-" as the standard input, whether that is a pipe, a terminal or a redirected file. It should keep the 64 MB limit and the usual refusals, and never create or touch a file named "-".

Today ImportCsvFile opens the path with QFile and refuses a folder. It then makes one file.read of MaxCsvBytes + 1 bytes. If that returns more than MaxCsvBytes it reports sCsvTooLarge, and only after that does it look at file.error(). For stdin I want to open the QFile on STDIN_FILENO, unbuffered, whenever the name is "-" or /dev/stdin, and keep the folder check for real paths only. A single read is not enough on a pipe or a terminal, because one call may return only part of the input. A helper, ReadAtMost, will read in pieces until the end or the limit, and its memory grows only with what has actually arrived. I am putting it next to ReadFileStart together with IsStandardInputName, so the command line's other readers can use both. Because a failed read now comes back from that helper, I check it before the size. A read error is then reported as itself and not hidden behind "too large".

The help text for import needs to say that "-" reads the standard input. The header comment for ImportCsvFile should say the same. A test should run the real CLI binary through QProcess. Importing our own export from stdin must give back byte-identical PLU data. A semicolon spreadsheet with decimal commas should import too. Empty stdin, or stdin that is only text, must fail with status 2 and "no header row" and leave the set unchanged. No file named "-" may ever appear in the program folder.